The birth date box on the person registration form accepts a date later than today and then works out an age from it. A birth date in the future cannot be real, so it should be refused the same way as any other invalid date: the usual "Introduza unha data válida." warning with the exclamation icon, an empty date box and an empty age. Today's date is still valid and gives an age of 0. A future date must also be refused, and the form not saved, when "&Aceptar" is pressed while the cursor is still in the date box.

When txtFechaNac loses focus, the form checks the typed date and, if it is valid, fills txtEdad with the age. Malformed dates already get "Introduza unha data válida." and an emptied box. The check probably only asks whether the text forms a real calendar date. So 21/10/2016 or 01/01/2020 passes and gets an age, likely a negative or meaningless one. The fix is to treat "later than today" as one more way a date is invalid, inside the existing check. That gives the same message, the same exclamation icon, the same reset of the mask to "__/__/____", and txtEdad cleared. I prefer that to a separate warning or a check only at save time, because the box then behaves the same for every bad date. The comparison must use the same "today" the age calculation uses. In the test fixture that appears to be 20/10/2016: 20/10/2000 gives 16. The bound has to be strict, so today is accepted with age 0 and the next day is refused.

The other path is clicking cmdAceptar with the focus still in the box. I need to check that the leave-box validation runs before the accept handler, or that the accept handler checks the date again. Either way, the warning must appear exactly once and the record must stay open. The test enters a valid date first, then tries two future dates, then today, then the Aceptar path. It checks the single message text, the icon, the displayed mask, the empty age, and that ui::Registro<frmDatosPersona>::cargado() is still true.